MainComp keeps its current view, editor or sequencer, as a plain int whose values double as the numeric ids of the PROGRAM and SEQUENCER buttons (97 and 98). Any integer fits there, and button ids and view state are tangled together. The view should be a distinct, type-checked choice of exactly two states, kept apart from button ids, with the switching behaviour unchanged.

Right now ViewCode has editorView = 97 and sequencerView = 98. Those numbers are also the button ids, so qevbutClicked can hand the clicked id straight to switchView(int) through two case labels. It works, but switchView, getViewCode and the viewCode member all accept any int. Comparisons elsewhere, in layoutComponents, showPanel and switchView, silently depend on the ids and the view values staying equal. I'll turn it into a scoped enum class View with editor and sequencer, with no numeric values. switchView will take a View, and the member and getter become view and getView.

The id-to-view link then moves into qevbutClicked. SeqPanel::programButtonId maps to View::editor and EditorPanel::sequencerButtonId maps to View::sequencer. I still need to check that both constants exist and match the ids the buttons really carry. The SeqPanel comment still mentions id 97, so probably 97 is programButtonId. Every use site has to move to the View:: names, and so does the MainComp test. The test should pin that pressing either button sets getView() to the expected state. It should also pin that opening the bank browser from the sequencer goes back to View::editor.